The colour strip's click behaviour is covered by four small tests. Each repeats the same set-up: press a tool, maybe hover, click the strip. Each also checks a different subset of the outcome. Only the armed-picker test checks which tool button is down, and pen versus brush checks vary from test to test. I want one test that walks the same situations: a gap, the white square below its zone, the white zone, an armed picker and the replacer. Every case should be checked against the same full set of expectations. That way a regression in any one of them shows up the same way.

Today the ColourChoice fixture has four separate tests for clicks on the strip. ClickOnAGapTakesTheLastColourPreviewed presses the crayon, hovers red, clicks the gap, and checks the current colour, pen and brush. WhiteComesOnlyFromTheWhiteZone presses fill, hovers green, and clicks twice. The first click is just below the white zone and must keep green. The second is inside the zone and must give white. StripClickGivesAnArmedPickerBackToItsTool arms the picker over the marker and checks that the marker tool and its button come back. ReplacerStaysTheReplacerAfterAStripClick checks that the replacer stays armed. They share a shape but check different things, so holes hide between them.

I will fold them into one test driven by a table. Each row holds a short description, the buttons pressed in order, the point hovered, the point clicked, the expected tool, whether the picker is armed afterwards, and the expected colour. The white-zone test becomes two rows, one for below the zone and one for inside it. That leaves five rows. The test's name and a comment state the rule they share. A strip click takes the last previewed colour unchanged, since only the dialog's colours are normalised. An armed picker goes back to its tool, while the replacer stays armed.

Each row has to start clean, so the loop calls engine.ResetTools() before pressing buttons. I need to confirm that this really clears the armed picker and the down button between cases. The old white-zone test relied on the first click's hover carrying into the second. Now each row stands alone, so the "below the zone" row hovers green itself. Every row hovers before it clicks, including the picker and replacer rows, which did not hover before. In those two rows the hovered point is the same square as the clicked one, so the hover cannot change the expected colour. For "below the zone", the expectation is green because the white square previews nothing there and the last preview was green.

Every row now gets the same checks: CurrentTool, PickArmed and currentColour(). It also checks that downButton() is the first button pressed. That check is new for the crayon, fill and replacer cases. For the armed picker, the first button is the marker, which is exactly the point of that case. The pad check runs only when the picker is not armed, because a still-armed replacer need not have handed the colour to the pad. I check padBrush() there, since the brush colour is what the fill and crayon rows care about. The old crayon test also checked padPen(), and the marker test checked padPen() as well. I need to decide whether checking only the brush still covers the marker case well enough.

Each expectation streams the case's description, so a failure names its row. The pad check adds "the pad takes it". A vector of ToolButton holds the pressed buttons, so the picker row can press two buttons where the others press one.

This belongs with the matching tidy-ups elsewhere in the suite. The eraser-size tests, the palette-choice tests and the MIDI player's stop and rewind tests are each being merged the same way. None of them changes engine behaviour. The test needs to pin down, per row, the tool, the down button, the armed state, and the colour both as current and on the pad.